While the discovery waits for answers, a datagram that fails the receive guard is dropped before the scan's own message check sees it. Such frames should go on to the scan's receive and be logged there once, the same way as outside the discovery wait.

Right now SC_KARTE_WARTEN runs QX04_BN_RXCHK on every received frame first. Only a frame that passes reaches SC_KARTE_EMPFANG, and only one the map does not take whole reaches pfWeiter. A refused frame is logged by the guard and then dropped, so the scan's receive never sees it. If I just dropped the guard from the loop, the map would parse frames it should not trust. If the map called QX04_BN_RXCHK itself, a refused frame would be logged twice, once there and once by the message check that follows.

So the wait loop passes every frame with iLen > 0 on. SC_KARTE_EMPFANG tests the guard's condition silently and returns false on refusal: iLen < 4, or a BVLC length below 4 or above iLen. The frame then goes to pfWeiter, whose message check logs it. I still need to confirm that this condition matches QX04_BN_RXCHK exactly. I also need to update the header comment on SC_KARTE_EMPFANG, which now says it gets only frames that passed the guard.

One edge case is a null pfWeiter: a refused frame is then dropped with no log entry. Tests should cover these cases:
- a short or badly sized frame during the wait reaches pfWeiter, produces one log entry and gives no map fact;
- a valid BBMD table is still taken whole;
- I-Am and router answers still count.